The header comment for the buffered serial write never says when queued bytes count as sent or what happens if a node's reply gets lost. Callers can't tell that a retried message may reach the device twice. Document the acknowledgement and resend behaviour so users can guard against duplicated serial output.

The comment above NV_Buffered_ReadSerialData covers serial ports in slot 81. It says port 0 is the base's port and module ports start at 1. It gives the 253-byte read buffer and the 1000-byte-per-port write queue plus the send allowance. It notes that a full queue returns 0 with *allowance set and no error, and that configuration goes out by the next cycle. It says nothing about delivery. The queueing code probably keeps bytes until the node acknowledges them and resends when a reply goes missing. A node that did act on the first copy then gets the same bytes again, and a caller driving a printer or a protocol device would see duplicates without knowing why.

I'm only adding a sentence here. I'm not changing the retry logic, because dropping bytes on a lost reply would trade duplicates for silent loss. The sentence should say three things: bytes leave the queue only when acknowledged, a lost reply causes a resend in the same cycle or the next, and a node may receive the same bytes twice. I still need to check the implementation to confirm both resend paths exist, since nothing here tests that.